Every picture a texture or system surface shows is kept twice: once on the surface and once more in a CPU-side shadow copy used to rebuild it after a device loss. Loaders also decode a whole PNG and cut it into blocks before anything reaches a surface. With large backgrounds and character layers, that duplication costs a lot of memory. A picture should be held once wherever the surface can keep it exactly. Pictures uploaded while the device is lost must still show after the reset. A 16-bit desktop must not permanently degrade a 32-bit picture.

Today TextureBase keeps a std::vector<uint8_t> shadow next to its surface. uploadAndKeep writes the picture to the surface and then copies it into that vector, and restoreFromShadow rebuilds from it. CSystemSurface_R8G8B8 does the same with a 32-bit, bottom-row-first vector. The scene loaders add a third copy: a whole decoded CImage, then a 256x256 block buffer cut out of it, then Update or UpdateTexture into surface plus shadow. So at peak a background exists about three times over.

The device keeps a surface's memory through a loss; only the GPU side goes away. That makes the texture's own surface a valid copy for the restore. I will turn TextureBase::shadow into a TextureHandle that normally equals surface, with shadowSize kept beside it. When Update runs while the surface is lost, the picture goes into the shadow instead of the screen (keepInShadow), and Update returns false. The reset then rebuilds from it. Callers that peek at shadow bytes, such as the text-label test helper, need a shadowRow(y) accessor because the shadow is no longer a flat vector.

CSystemSurface_R8G8B8 cannot always do this. On a 16-bit desktop its surface is 5-6-5, so the surface holds too little to rebuild the picture. I will keep both forms. shadowSurface is used when the surface is 32-bit, and the byte vector only when it is not. A shared writeSurface template writes rows into whichever target is live and reports the failure through reportNoSurface. When the desktop returns to 32 bits, the restore must rebuild from the exact 32-bit picture, then drop the vector and point shadowSurface at the surface again.

To remove the decode copy, both classes get beginRows and endRows so a loader can write rows straight into the destination. That destination is the surface, or the copy while the surface is away. The PNG side gets a row sink so each decoded row lands in its block directly. The system surface's rows carry alpha 0, which is why pngPixelsToBgra takes a zeroAlpha flag. The scene loaders then stop taking a CImage, and the temporary 256x256 block buffer and cutBlock go away. beginRows returns nothing when there is no copy to write, for example after Release, and endRows reports false while the surface is away, the same as Update. Release has to clear the shadow handle along with the surface.

Tests should pin down several things. After Create, the shadow and shadowSurface handles equal the surface, and the byte vector is empty. Pictures updated during a loss report false, yet show exactly after the single reset. The device's surface byte count after the reset matches what it held before, so the old surfaces are really freed. For a trip through a 16-bit desktop, the surface becomes R5G6B5, shadowSurface is empty, a byte copy exists, and the first texel matches the 5-6-5 conversion. The way back to 32 bits shows the exact original bytes again.